Dealer, contact and agency screens, plus the tests, each spell out database column names as their own string literals, such as "Name", "PhoneFax", "ZEBCode" and "DMVLicense". A renamed or misspelled column then fails silently at run time. Every place should name each column from one shared source, so typos are caught when the code is built and renames happen in one spot.

The dealer grid builds its column list, kDealerColumns, from six QStringLiteral values ("Name", "Phone", "PhoneFax", "City", "ZEBCode", "DMVLicense"), each paired by position with a width in kDealerWidths. The edit screen, agency screen and fixtures repeat the same names independently. If one copy drifts from the table, nothing fails until a query comes back empty. I'm switching the grid to the shared field:: names. The order and the widths stay exactly as they are, so the grid looks the same.

Since these names aren't constexpr, the other screens have to give up constexpr too, and their address boxes have to take the field names directly instead of building them from a prefix. The file probably now needs the header that declares field::, which I still need to check. A test should check that the dealer grid's headers and column order are unchanged and that each column still shows the right data.